The shared test helper for refused files only checks that no allocation over 1 MiB happens. A hostile file can still get a large picture past the readers' pixel budget while allocating lazily. The helper should also catch any picture over 2^18 pixels getting through the budget check.

Today ExpectFormatError resets the largest-allocation counter, runs the decoder, expects a FormatError naming the file whose fault contains the given text, and then asserts LargestAllocation() is at most 1 MiB. That measures memory actually touched through the allocator. It says nothing about how big a picture the readers agreed to make. Memory can be reserved lazily or in pieces and never show up as one large block, so a file the budget should have stopped might still pass the test.

The imaging code now notes every request that passes its one budget check, and it exposes LargestPixelRequest and ResetLargestPixelRequest through imaging/picture.h. I include that header and reset the counter next to ResetLargestAllocation. After the try block I add EXPECT_LE(LargestPixelRequest(), int64_t{1} << 18). This pins a different quantity from the byte limit, so I keep both checks. I also update the comment to name the new bound. Every refusal case built on this helper then checks it automatically. A request larger than 2^18 pixels that is later refused by some other check should still fail, because the reader let it through the gate.